On the order page, the width of the EK price column depends on the text it currently shows. When a price changes, for example from "kein Preis" to a figure, or when the total becomes "… – unvollständig", the column grows or shrinks and the whole page shifts sideways. The price column should keep one width for every text a price can take. An incomplete total should move onto a second line instead of widening the page.

In Preise(), each price row is a plain Anzeige label placed in column 1 of the grid, and the bold total `summe` sits below the line. Nothing limits their width, so the grid column takes the width of the widest current text, and the layout reflows every time a price updates. I want a fixed width per label, worked out once from the font metrics. A static PreisBreite returns the largest horizontalAdvance over the texts a price can show: "0000.00 €" and "kein Preis", plus any extra texts the caller passes. A small PreisAnzeige wrapper builds the label and fixes it to that width. The wrapper needs a matching header declaration, with forward declarations for QFontMetrics and QLabel.

For the total, I do not widen the column to hold "100.00 € – unvollständig". I add "unvollständig" to the measured texts, turn on word wrap and set the minimum height to two line spacings, so an incomplete total breaks onto a second line and the row never jumps in height. The total uses a bold font, so I measure with summe's own metrics after the font is set. A test could check that the price labels keep the same geometry when a total turns incomplete and then complete again. A price above four digits would overflow, and I accept that.